When a technician selects a different device in the tree, the panel still holds the previous device's values until the new one is read. Current-correction writes, the fixed-current toggle, calibration, and address and option writes can then send those stale values to the wrong device. These commands should be refused, and the technician told to read the selected device first.

In this file, TestCurrent skips sending only when Updating_ is set, which covers selections the decoder makes itself. ActWriteCurrExecute writes a correction with no check at all. ChBoxCurrFixClick returns only when the checkbox already agrees with the StateCurrentFixed bit. None of them knows whether the panel's values belong to the selected device. That state seems to live in a panel indicator, Panel.OtherDevice. I'll wrap it as PanelRead() and add one RefuseUnread(read) helper that shows the message and returns true, so every sending command makes the same short check.

Order matters. In TestCurrent and ChBoxCurrFixClick the existing early-return conditions come first, so a decoder-driven selection or an unchanged box exits silently and never shows the warning. The new check only runs when something would actually be sent. The calibration runner, ActCalbExecute, and the address and option writes need the same guard. In the write handlers it goes after their busy and no-selection checks. A test should select a second device without reading it and confirm that each command sends nothing and shows the message. It should also confirm that the same commands send normally after a read.